The Help > Help... menu item in the studio does nothing useful today. Users have no way to read the user guide from inside the program. Choosing it should open the user guide, a user-guide.md file kept in the studio's own folder, in an ordinary non-modal window inside the studio, with the Markdown rendered as formatted text. Choosing it again should bring up that same window rather than a second copy. If the guide is missing, the user should see an error naming the path that was tried. The build should also place the guide next to the studio binary so the menu item works out of the box.

The main window wires handlers onto its menu actions by name through SetHandler. The tip-of-the-day item already follows a pattern: it takes the studio folder from platform::StudioFolder(), the message sink, and the KoreanMenu flag. I plan to give mnuHelp a handler of the same form that calls a new ShowUserGuide living in a separate help window unit. The guide should not be bundled as a Qt resource. Reading user-guide.md from the studio folder lets the text be updated without a rebuild, and the folder is already where the studio looks for its other files.

The window needs to expose its QTextBrowser so the rendered text can be inspected. It has to be a child of the main window so findChild can locate it, and the second trigger must reuse the existing window, because if each menu click created another window the user would pile up copies. When the file is missing, the message goes through the normal sink as "Help File Open Error : " followed by the full path, and no window gets created. I also need a build rule that copies the guide into the bin directory and a compile definition, ZQV_BUILD_BIN_DIR, that the test can check against.

The test should pin down four things. First, with no guide in the folder, exactly one message appears, it names the expected path, and no HelpWindow exists. Second, once a guide is written, a visible, non-modal window appears whose plain text shows the heading and bold markup rendered away ("The guide", then "Press F3 for a contact."). Third, a second trigger still leaves exactly one HelpWindow. Fourth, the built guide actually exists in the bin directory.